The atomic file writer needs clearer, more complete rules. Today it reports errors through out-parameters and does not promise how it treats links, permission bits, folders under the name, or a folder that takes no new files. The page writer uses a separate library save-file class to get an in-place fallback, so the two paths can behave differently. One writer should serve both. It should keep an existing file's permissions, keep links as links, refuse read-only files and folders even for the superuser, and write in place only when the caller allows it. Every one of these rules needs a test.

Today `AtomicFileWriter` takes only a path. Its `open`, `write` and `commit` each return a bool and fill a `QString*` with the system's reason. It writes under a hidden name beside the file and moves that into place, and it refuses a read-only file because the replacing rename would not look at permissions. `writePage` does not use it at all. It builds a `QSaveFile` with `setDirectWriteFallback(true)` so a page in a folder the user cannot write to still gets written. So the project has two ways of replacing a file whole, and only one of them is ours to reason about.

What is missing is a set of stated guarantees and a way to test them. If a link sits under the name, a rename onto that name replaces the link itself, so I resolve the link first and give the content to the file it leads to. That target may not exist yet, and may be given by a relative path with `..` in it. An existing file should keep its exact mode bits. A new file should get 0666 filtered by the umask, like any new file. The superuser can write into a read-only file, so that refusal has to be our own check; a folder under the name should fail with EISDIR. I also want to fold the in-place fallback into the writer behind an explicit choice, an enum that defaults to refusing. A write in place is no longer one step, and only callers like the page writer should accept that.

I could test the closed folder only by chmodding it to 0555, but root ignores that. So the writer takes a `platform::FileSystem&`, and the hidden file is made through a new `createFile` on it. `PosixFileSystem` gets a `Call::Create` that its `refusal` hook can veto, the same way the other calls already can. A test subclass that refuses one kind of call then covers the rename and create failures and the closed folder for any user. I keep one real chmod test and skip it under euid 0. Errors move into `errorString()`, and once a call fails, every later call repeats that reason. The writer also buffers writes and sends them in blocks of a mebibyte. It exposes `fd()` for callers that write through the descriptor, and it flushes the buffer before handing that out so the order holds.

Edge cases I need to cover:
- A cancel followed by commit must fail with EBADF and leave the old file.
- A writer dropped without commit must leave no hidden file.
- A refused rename (EIO) or a refused create (ENOSPC) must report exactly that reason, and the folder must hold only the original name afterwards.
- In-place writing into a closed folder must keep the same inode and the 0640 mode.
- When there is no existing file to overwrite, in-place writing has nothing to fall back on, so it must fail with the create's EACCES and make nothing.
- A link to a read-only file is refused just like the file itself.

Beyond the header and the POSIX file system, `writePage` gains a file-system parameter, presumably defaulted to the system one. It uses `InPlace::Allowed`, and its new test checks that the page is written in place with its "\r\n" ending. Any other callers of the old `open(QString*)`-style calls will need updating, and I still need to find them.

The tests should pin these down:
- The old content survives every failure.
- The error text matches `systemErrorText` for the exact errno.
- The folder listing has no stray hidden file.
- The mode table covers several umasks, both with and without an existing file.
- Links survive as links with an unchanged target, for absolute, relative and missing targets.
- Data straddling the buffer, plus a byte written through `fd()`, arrives whole and in order.